The component description reader trusts its input too much. A description can arrive from elsewhere, and a hostile one can nest objects until the stack runs out, or carry names, strings, string lists or a whole file large enough to exhaust memory. A bad UTF-8 file is rejected only with a bare message that gives no line or column. A file with a UTF-8 byte-order mark is probably not read at all. I want reading to stay bounded in stack, memory and time for any input. Every refusal should name the source, line and column, and fault messages should stay short. Files with a byte-order mark should load normally.

Right now ReadComponentDescriptionFile calls readAll on the file, decodes it with QString::fromUtf8, and checks validity by encoding the result back and comparing bytes. A failure throws an EReadError that names only the path. The whole file lands in memory whatever its size, and the error gives no place in the text. A leading byte-order mark probably survives decoding as U+FEFF and then trips the lexer. Past that point nothing is bounded. ParseObject recurses once per nested object. The lexer keeps appending to identifiers and quoted strings. ParseStringExpr joins pieces without limit, string lists grow without limit, and Fault::At puts whatever message it gets into the exception text, even when that message quotes the input.

The fixes are limits far above any real description. The header gets MaxDescriptionDepth, MaxDescriptionEntries, MaxDescriptionSize and MaxDescriptionString, and a note that the file may carry a byte-order mark. In the reader, ParseObject takes a depth. It refuses a nested object when depth already equals MaxDescriptionDepth, so the root counts as level 1. A counter in the Parser refuses the object that would take the total past MaxDescriptionEntries. Bounding depth also bounds the Loader's recursion and the destruction of the tree, so I don't need an iterative parser. Identifiers stop at 255 characters. Quoted strings and # character codes are checked as each character is added. ParseStringExpr checks before each join, and a list adds one per item for its line break. String faults point at the start of the string or value, not at wherever the lexer happens to be.

For files, I read in 64 KiB pieces and stop once the data passes MaxDescriptionSize plus three bytes, the three being room for a byte-order mark. An endless or huge file then costs no more than the limit and one piece. Asking for the whole limit in one read would reserve that much memory for every file. To report an oversize file, I give the place where the limit is crossed. I count it only over the valid UTF-8 before that point, so the position is never worked out from garbage.

I'm replacing the round-trip check with a small validator that returns the offset of the first bad byte. It rejects overlong forms, surrogates and anything above U+10FFFF. The round trip could say that something was wrong but not where. With the offset I can report line and column, the column counted in characters the way the lexer counts them, plus the byte value in hex. Decoding then uses QStringDecoder with ConvertInitialBom. ReadComponentDescription strips a leading U+FEFF itself as well, and checks its size limit in characters for text given as a string.

Fault::At cuts messages at 400 characters and adds "...". That way no error built from a quoted name or value can swamp a message box.

Reading has to take time in proportion to the text, so other code needs a look too. FindComponent scans every owned component, and SetParent walks the parent chain. Those make big descriptions quadratic and should change alongside this. Tests should cover the depth limit on both sides of the boundary, the entry limit, an over-long name, string, joined string and list, and a bad byte reported with the right line, column and hex value. They should also show that a file with a byte-order mark loads, that an oversized file is refused, and that a long quoted message comes out shortened.